The benchmark pass called "crop cut at zoom 2" only times cropping the middle quarter of a 4000 × 3000 image. Its name and the header comment suggest it times the crop screen's whole cut. Rename and re-describe it so its results are not mistaken for the cost of the full cut.

The pass registered in registerPasses takes the photo source and targets half its width and half its height, which is the middle quarter. Its name and the header line describe it as the crop screen's cut at zoom 2, but the pass covers only the image cropping under that cut. The cut also finds the stored rectangle for the orientation and then makes the piece upright. CropView::cropImage now hands the pixel copy to the stored bitmap's own cropping, so the narrow operation stands on its own. CropCutBench is where the whole cut belongs, so I will point the comment there rather than grow this pass to cover it.

I will change only the wording. The name becomes "image crop, middle quarter", and the comment says it is the cropping under the cut, with a pointer to CropCutBench. The sources, target and shape stay as they are. Any saved results or comparisons keyed by the old pass name probably need a look, because the rename would separate them from new runs. Nothing in behaviour changes, so no new test is needed beyond the pass still registering and running under its new name.